Several places in the code build paths by hand: gluing a directory and a name with a "/", or cutting out whatever follows the last "/". Each copy handles trailing slashes a little differently, and making a path absolute still lives in its own separate unit. I want one lexical home for these path operations. It should join a directory and a name, return the last segment, and turn a possibly relative path into a full absolute one purely as text. Callers such as the log-path option and the search-path helpers should then all behave the same way on edge cases.

Right now `joinedWithCurrent` starts from `cwd` when the path is relative, adds a "/" only if `endsWithSlash` says one is missing, then appends the path. `entryPart` does its own `rfind('/')` and then drops "." and "..". Other units repeat the same two idioms: the driver's log path writes `dir.back() == '/' ? dir : dir + "/"`, and `join`/`fileName` elsewhere do the same. I'll pull them into `pathIn(dir, name)` and `lastSegment(path)`. `entryPart` becomes `lastSegment` plus the "."/".." filter, and `joinedWithCurrent` is rewritten on top of `pathIn`. Its results stay the same: empty or "." gives `cwd`, an absolute path or an empty `cwd` gives the path, and anything else is joined. `pathIn` is deliberately dumb. It adds a "/" unless the dir already ends in one. So an empty dir yields "/x", "a" with "/x" yields "a//x", and backslashes are left as ordinary bytes. Callers that treat "." or "" specially, like `join`, keep those checks themselves.

Making a path absolute also moves here as `fullPathFrom(base, path)`, with `fullPath` as the wrapper over `currentDirectory()`. It folds the text with `foldPath` and never touches the filesystem, so a missing directory still resolves. An empty path gives empty. A relative path against a base that is empty or not absolute also gives empty rather than a guess. An absolute path ignores the base, which is why `fullPath` passes an empty base in that case. A trailing "/" on the input is put back after folding unless the result is just "/". `longPathName` is an identity on this side, since there are no short names to expand. The old include of the separate full-path header then goes away in the utility unit, and any other users of it probably need a look.

Tests should pin `pathIn` on "", "/", ".", "a//", "a\\", and on an empty or slash-led name. They should pin `lastSegment` against `entryPart` on ".", "..", "a/", "a//b" and "a\\b". For full paths they need ".." stopping at the root, kept trailing slashes, "//etc//x//", nonexistent directories, empty input, and a relative base.